On Windows, the CLI fails to open song files whose paths contain non-ASCII characters. The same happens with any other path that comes from the command line or from a stored name, such as Japanese or accented folder and file names. Paths given as UTF-8 text should reach the file they name on every platform.

In loadTrack, the file argument is a std::string that goes straight to song::readSongSummary, which probably takes a std::filesystem::path, and also to displayPath. Building a path from a narrow string implicitly reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 argument with non-ASCII characters becomes a different path and the open fails. The fix is to convert explicitly through the shared helper in core/base/utf8_path.h. I use it for both the read and the displayPath call, so the message names the same file that was opened. Scattering u8path calls at each site would be harder to keep consistent.

The same implicit conversion shows up elsewhere and needs the same change: the tracks, audit and cut commands, and the places in the build workflow that join stored names onto folders. A test should pass a path with non-ASCII characters through loadTrack. It should check that the song loads and that the displayed path round-trips unchanged.